Error messages from reading and writing files come out half in French and half in English. The command line never installs Qt's translations, so the reason Qt gives ("No such file or directory", an image reader's error) is pasted raw into our French sentences. All such reasons should read in French. Separately, a truncated uncompressed BMP is only caught when it sits inside a document. A standalone BMP, an old-style BMP header, or a bitfield variant opens silently with blank rows. Every missing-rows BMP should be refused with a clear message wherever it is decoded.

Today every file error in the document reader is built as a French sentence followed by `errorString()`. That covers the open failure and the read failure in `LireFichierDocument`, and the short read in `ResteDuFlux`. The same pattern sits in the PNG stream reader, the PNG and drawing writers, `EcrireSortie` and `EcrireFichierSurFlux`. That string comes from Qt and is English unless Qt's translator is loaded, and the command line never loads it. `DecoderAvecQt` does the same with `QImageReader::errorString()`. The fix is to pass each of these strings through one helper that maps Qt's reason to French wording. I plan a small shared header: `RaisonFichier` for opening and reading, and `RaisonEcriture` for writing, where the likely causes probably differ (a full disk, for instance). For the image reader I will switch on `QImageReader::error()` instead of parsing text. The enum gives a fixed set of cases: invalid data, unsupported format, device error, and a catch-all.

The BMP check is the other half. `VerifierBmpComplet` lives in the document reader today and runs only for `CodageImage::Bmp` fields, just before `DecoderAvecQt`. Any other path that hands BMP bytes to `DecoderAvecQt` therefore gets Qt's lenient behaviour, which is a picture with its missing rows blank and no error. Rather than call the check from each caller, I will move it into `DecoderAvecQt` itself, guarded by `format == "bmp"`. It runs after the announced-size check and before the allocation ceiling and the actual read. The document reader's Bmp case then goes back to a single call.

While moving it I want to fix its header handling. The current code insists on 34 bytes and reads width, height, bit depth and compression at the offsets of the 40-byte header. For the old 12-byte header those offsets are wrong: that header has 16-bit width and height at 18 and 20 and the bit count at 24. So I will read the header size at offset 14. At 12, I read the 16-bit fields and treat the data as uncompressed. At 40 or more, with at least 34 bytes present, I use the current reads. Any other header size is left to Qt. The minimum size for the early return drops to 26, enough for the old header. Compression 6 (alpha bitfields) is fixed-size like 3, so it joins 0 and 3. Run-length and embedded JPEG or PNG data still return early, because their length cannot be computed.

Edge cases: a negative height is a top-down bitmap, and `qAbs` on a 64-bit value keeps it sane. Row bytes round up to four, and zero width or zero row bytes skip the check. Everything is done in `qint64`, so a huge declared width cannot overflow the row size, though a huge width and height together can still overflow the comparison against `octets.size()`.

The message becomes specific, "fichier BMP endommagé ou tronqué (il manque des lignes de pixels).", instead of the generic "fichier tronqué (image)". Inside a document it is still wrapped by the "Le document %1 est illisible" catch, since that catch handles `ErreurDecodage`.

Tests should cover several cases. A truncated 40-byte-header BMP must be refused both standalone and as a document field. A truncated 12-byte-header BMP and a truncated compression-6 BMP must be refused too, while a complete one of each still decodes. An RLE BMP must be left to Qt. Opening a missing file must give a French reason with no English text, and the same goes for the image reader's failure reason.